The member management dialog shows a member's bills and top-ups, but not the stored-value transfers into or out of the card. Staff therefore cannot see why a balance changed after a transfer. The dialog should list each transfer with its time, direction, amount, the other card, operator and remark.

This file builds the per-member queries for the dialog's tabs. HyglBillsSQL and HyglTopUpsSQL each take a member id, quote it with QuotedStr and select that member's rows. The server now writes two M_Transfer rows per transfer, one for each member. Each row's Transfer_Money is the signed change to that member's balance, negative on the source side. So the query for one member only needs to filter M_Transfer by M_id. I don't need to join through Transfer_No.

I'm adding a sibling HyglTransfersSQL in the same shape. It selects id, Transfer_DateTime, Transfer_Money, Other_M_id, U_Name and Transfer_Bz, plus a derived Transfer_Kind. That column reads 转出 when the amount is below zero and 转入 otherwise, so the direction comes from the sign and isn't stored separately. Rows are ordered newest first, with id as a tie-break because different transfers of one member can share a timestamp. The dialog needs a matching grid and dataset, and reloadTabs needs to run this query. A test should check that a member sees only their own signed rows, with the correct kind.